Creating a locked temporary file and creating a locked temporary folder each carry their own copy of the same retry loop. Each copy makes a fresh entry from the template, takes the lock, checks the name still holds the entry, and gives up after a fixed number of attempts. The two copies can drift apart, so a fix to one may never reach the other. I want a single place that decides how creation is retried and locked, with both entry points behaving exactly as they do now.

Today `createLockedTemporary` loops up to `kCreateAttempts` times. Each pass copies the template, calls `mkostemps` with the suffix length and `O_CLOEXEC`, and returns -1 on failure. It then calls `lockFresh`, which takes a non-blocking exclusive `flock` and confirms through `nameHolds` that the path still refers to that descriptor. On success it writes the chosen name back into the template; otherwise it closes the descriptor and tries again. When the attempts run out it sets `errno` to `EAGAIN`. `createLockedTemporaryFolder` repeats all of this, except that it makes the entry with `mkdtemp` and then opens it read-only as a directory with `O_NOFOLLOW` and `O_CLOEXEC`.

The only real difference is how the entry is made and opened. I'll pull the loop into a template in the anonymous namespace that takes a callable. The callable gets the working copy of the name, fills it in, and returns an open descriptor or -1. Both public functions become one-line callers. I prefer a template with a lambda to a function pointer or a flag, because the file variant needs to capture `suffixLength`, and a flag would bring back branching inside the shared loop. The attempt count can live inside the helper as a local `constexpr`, since nothing else uses it.

The edge cases to keep are these. A failed `mkdtemp` must still return -1 before any `open`, and `errno` is then whatever the failing call set. The name passed to the lambda must be the per-attempt copy, so the template only changes on success. Existing tests covering the lock runs should pass unchanged; a worthwhile check is that a failed creation leaves the caller's template untouched.